The test suite checks the same behaviour in more than one place. The tab-separated game writer's exact output is asserted both in its own unit test and in the game files' save tests. Each behaviour should be pinned in one place, so a format change means updating one test, not chasing copies.

This file has a TabGameTextTest case, WritesTheFileToTheByte. It builds a RecordSnapshot from three rows of moves with a chosen ply count and side. It then compares TabGameText's output byte for byte, covering the "(You)" marker on either colour, the CRLF endings, and the half-filled last row when PlyCount stops after White's move. I expect the game files' save tests to pin the same bytes through the real save path, so this case repeats them. I should confirm that those save tests cover the odd-ply row and both "(You)" placements before dropping it.

Once the case goes, the Record helper has no other caller here, so it goes as well. The reader cases stay. I'll leave a one-line comment saying where writer output is pinned, so nobody adds the duplicate back. The same clean-up applies to the strength, search and diagram-argument tests, each of which is covered elsewhere.